Reading money fields from a return line is done two ways: LerValores takes a bank's fixed table, and LerValoresRetorno takes a list written inline. Both run the same loop. On top of that, the Bancoob reader keeps its own private copy of the CNAB 240 segment U positions instead of using the shared segment U reader. I want one way to read money fields and one definition of segment U, so that the positions cannot drift apart.

Today LerValores is a template over a C array reference, used with tables like Valores400. LerValoresRetorno is a separate function taking a std::initializer_list, and it repeats the same loop: call Centavos over each field's start and end, named by NomeCampoValor. The Bancoob 240 reader also holds ValoresSegmentoU, a copy of the eight segment U fields at the same positions, 18–32 through 123–137, that LerValoresSegmentoU already lists. I will make LerValores a single non-template function over std::span<const TCampoValor>, which covers the arrays. A small initializer_list overload forwards to it so inline lists still work. With that, LerValoresRetorno and its declaration can go.

The Banrisul and Sicredi 400 readers and LerValoresSegmentoU then call LerValores. Bancoob drops its table and calls LerValoresSegmentoU. The header needs <span> and <initializer_list>. Any other caller of LerValoresRetorno still needs a search. Behaviour should not change, and a test on a segment U line should pin each of the eight values.